When a text is added and profiled on the in-memory route, the caller gets the tagged text and its coverage only after every row has been written to the store. For a long text that is a noticeable wait before anything can be shown. The tagged text and coverage are already known once tagging finishes. Callers should be able to receive them at that point and display them while the rows are still being written. If the store then refuses some rows, callers should receive a corrected version. The final result must still reflect the rows actually kept.

Today insertTaggedRows tags the text, then writes the rows in batched multi-row inserts and falls back to single-row inserts when a batch is refused. It appends to taggedText and counts coverage as the rows are kept. So nothing is available until the writing is done. I want the tagged result to be handed out right after tagging. I'll add an optional whenTagged callback taking the tagged text and coverage, plus an optional beforeWriting hook. I'm using callbacks rather than splitting tagging and writing into two public calls because the whole run has to stay inside one transaction. Otherwise other connections could see untagged rows, or the tagging could read a different state of level_lists and level_colors. The hook lets CreateProfileTable delete the text's earlier rows inside that transaction only after the result is shown.

Computing the result before writing means each token's forms must record its length, its row count and how many rows were refused, instead of only a kept count. Then a second whenTagged call can report the kept rows when there are refusals. taggedText is now set rather than appended to, so the documentation has to say so. Both defaults stay empty, so existing callers are unaffected. Tests should pin down four things. whenTagged is called once, before any row is written, when everything is kept. It is called a second time when rows are refused. beforeWriting runs after whenTagged. The final return value matches the kept rows.